The preview renderer now lays out multi-axis grids and preset contact sheets, and reports stats and notes. However, it still can't say what each host actually resolved for a material's parameters after presets, `--set` overrides and defaults are applied. The mental ray backend should report every recognised parameter as name/value text, matching what the Maya backend reports. That lets a user see, and compare across hosts, the values a swatch was really shaded with.

The mental ray backend keeps each material as a ShaderInstance whose parameters live in a raw block, with offsets from its layout. Today nothing reads them back out. The shading backend interface seems to be gaining a `materialValues(int)` override, and the Maya side answers it by walking its node's top-level attributes and reading them through typed getters. I don't have getters here, so I'll walk `instance.layout().parameters()`, skip anything `attributeKind` calls unknown, and decode the bytes at `block() + offset` myself. Booleans and integers are a 32-bit int, written as "true"/"false" or a decimal. Everything else is `mr::valueCount(kind)` floats, printed with `%g` and comma-joined, the same format the Maya backend and the preview's own value text use. That way the two hosts' lists compare line for line.

I'll read with `memcpy` rather than casting the pointer, to avoid alignment and aliasing trouble, and `<cstdio>` comes in for `snprintf`. I'm using `materials_.at()`, so a bad index throws instead of reading past the end. A test should set a colour, a float and a boolean on a material, then check that the mental ray strings match the Maya strings and the requested values. It should also check that unknown parameters stay out of the list.